The zlib floor benchmark (DeflateFloor) rebuilds each picture's filter-None PNG rows every time it runs, once per setting. That repeats work and makes the setup cost of each benchmark case larger than it needs to be. The filtered rows should be computed once per picture and reused by every case that needs them.

Right now DeflateFloor calls FilteredRows(picture->bitmap, rowLength) at its start and gets a fresh ByteList plus the row length. So every registered floor case for the same picture rebuilds identical data. The pictures already live in a lazily built static list in Pictures(), where each bitmap is converted once by ToBitmap. The natural place for the rows is that same object, so I'll give Picture a filtered ByteList and a rowLength and fill both right after ToBitmap. FilteredRows is defined later in the file than Pictures(), so it needs a forward declaration above.

DeflateFloor then holds a const reference to picture->filtered and copies rowLength as a const. I could cache inside DeflateFloor with a static map instead, but the picture object already owns per-picture derived data, so that's simpler. The cost is extra memory for every picture, even in runs that never execute the floor benchmark, which I accept. A check should confirm that the total bytes and compressed sizes reported by the floor cases stay the same as before.